The backup reminder, which appears when the last backup is ten days old, does nothing useful when the operator answers "Sim". It only says the feature is not built yet. Answering yes should start the direct copy of every folder in the list onto the backup drive. That copy first explains that the pen drive letter is needed, then asks for the drive letter. The operator needs a working way to back up from the reminder they are shown.

Today the test in Program, DisabledOptionsAndChoicesNotBuiltYetSaySo treats the "Sim" answer to the backup reminder as one of the unbuilt choices. It checks that the second snapshot contains the kNot notice. Now that the direct copy of every folder onto the backup drive is being built, with its own headless tests of the maintenance commands, the reminder's "Sim" should go into that copy instead of stopping at the stub. The wiring belongs in the dispatch or start-up code that handles the reminder. I still need to look at exactly where that answer is routed.

For this test I keep the scenario and its date, 2026-04-20 09:00:00, and walk one screen further. After the reminder, a snapshot shows the explanation "Deve ser informado a seguir a letra do PenDrive". The next snapshot shows the prompt "Informe a letra do Drive". ESC then gives up the drive prompt, so nothing is copied in this test, and ALT+T with ENTER closes the program with status 0. The snapshot count therefore rises to at least three. Copying itself is covered in the new maintenance tests, not here.